When the overlay hands GL state back to the game, two things can come back wrong. A vertex attribute that was pointed into one array buffer while another buffer is now bound ends up reading from the wrong buffer. A texture the game last bound on one unit, before switching to another active unit, lands on the wrong unit. Both need to be restored exactly as the game left them.

Right now the cache records each attribute's size, type, normalized, stride and pointer. On restore it rebinds the single arrayBuffer first and then calls glVertexAttribPointer for every enabled attribute, so every attribute picks up whatever buffer is bound at the end. The cache also keeps only textureTarget and texture. glBindTexture is replayed after activeTexture is set, so that binding goes onto the active unit, even when the game made it on another unit. An engine that skips rebinding a texture already in place can leave it that way.

I'll store the source buffer on VertexAttribRecord and the unit on the state cache beside textureTarget and texture, each defaulting to -1 for "unknown". When the value is -1, the old behaviour stays. The glVertexAttribPointer and glBindTexture hooks fill these fields in. QuadDrawState's save and restore must carry the unit as well. During restore I bind an attribute's buffer only when it differs from arrayBuffer, and I rebind arrayBuffer afterward. For the texture I switch units only for that one bind and then switch back. The test should set up both situations and check the active unit, the binding on each unit, the bound array buffer, and GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING.